The simplebot program does not check its port argument as strictly as the player programs do. Values like 70000 (out of range), -1, or 12abc (trailing junk) should be refused with "ERROR: invalid port <value>" and exit status 1. Today they can wrap or be partly accepted, which leads to connecting to the wrong port.

The existing test feeds the dealer bad option values and checks that it exits nonzero and that its output starts with "ERROR: ". It says nothing about simplebot, which takes host and port as positional arguments after the game file. Simplebot probably parses the port with a loose conversion, so 70000 wraps into the 16-bit range, -1 wraps, and 12abc turns into 12. The players already have a strict port parser. I would have simplebot call that same parser instead of writing a second check, so both programs accept and reject exactly the same inputs.

I'm widening the test and renaming it BadOptionValuesAndPortsAreRefused. For each bad port it runs simplebot with the Kuhn game and 127.0.0.1. The test should pin the exact message, "ERROR: invalid port " followed by the value and a newline, and exit code 1. Those three inputs cover the three failure modes: out of range, negative, and trailing characters. Simplebot has to fail before it tries to connect, so no server is needed.